Every rendering tick currently repaints the whole window: black outside the cells, every visible cell, and the buttons, even when nothing on screen has changed. This wastes CPU/GPU on multi-cell layouts. When the back buffer still holds the last frame, a tick should redraw only the cells whose content changed, and still look identical.

Right now, on a tick without pending work, Render collects the visible cells and calls clearOutside on their rectangles. It then calls Draw(true) on each one, draws the three overlays whenever they are enabled and plain mode is off, and presents. Nothing is remembered between ticks. So even a static grid is fully repainted, and picture conversions can run while the back buffer is in use. I'll move the drawing into its own drawCells member. The header has to record three things from the last drawing tick: which button overlays were drawn (a bitmask), how many cells were drawn, and their rectangles. It also needs a flag that forces a full redraw.

A partial draw is only valid when all of the following hold. Work ticks have not set the flag, since they move or clear cells. The cell count and every rectangle are equal to the recorded ones. The overlay mask is unchanged. The renderer reports that the back buffer was kept.

The rectangle check matters because a cell that stops being drawn would otherwise leave stale pixels behind. The overlays lie over the cells, so they must be redrawn whenever any cell drew.

Tests should pin down four cases. A static screen redraws nothing. A layout or overlay change forces a full repaint. A lost back buffer does too. A single changed cell is repainted without hiding the buttons.